Text target paths that mix slashes, colons and dots resolve differently from what Flash authors rely on. After a slash, a colon should still separate names while a dot stays part of a name. A single trailing colon should be ignored, colons in a row should count as one, and "..." followed by a name should be the parent and then that name. eval should split at the last dot or colon, and in a dotted path a child clip should win over a same-named variable. Old content with such paths currently breaks.

Today ResolvePath stops treating both dot and colon as separators once it has passed a slash, so "clip1/clip2:clip3" reads as one name. A trailing colon is not dropped, and ".." only ever becomes the parent, so "...w" has no meaning. GetVariable's slash branch looks for the last colon or a dot that is not part of "..", which gives the clip itself for paths ending in ".." that should name no variable. In the dot branch, a variable of the same name can hide a child clip partway through a path, as the root variable clip1 does here.

In ResolvePath I plan to trim one trailing colon and keep colons as separators after a slash. A ".." followed by another dot becomes part of a name instead of the parent. An empty token is only an error for "//" or a second trailing colon ("a/b::"), so runs of colons still collapse. Using find_last_of(".:") in GetVariable is simpler than special-casing "..", and it makes "clip1/clip2/clip3/.." name an empty variable and give undefined. The dot path prefers a child clip over a variable when more of the path follows.

The test should cover eval and tellTarget on the same small clip tree. For eval that means paths ending in "..", "/../" in the middle, "...w" after both colon and slash forms, "clip2...w" without a separator, and a colon after a slash. For tellTarget it adds a trailing colon, "/:", ":::" runs, "::" at the end, a dot after a slash, and "...clip2". A set through "/...x" read back through "/:x" pins the write side. I run the script under SWF 6 and SWF 8 so both versions' rules get checked against the same traces.